When a run fails, both the POSIX and the Windows builds print a "Runtime error <status> at <address>" line, followed by indented return addresses and a blank line, before exiting. Each platform has its own copy of the formatting code, so the two can drift apart. The format also cannot be tested without killing the process. I want one shared definition of this report that both platforms use and that a unit test can check directly. The text on standard error should stay as it is today.

Today failRun in both platform files does the same work twice. It captures up to 12 frames, with backtrace on POSIX and CaptureStackBackTrace on Windows. It then builds "Runtime error " plus the status as unsigned decimal plus " at " plus an 18-character address ("0x" and 16 upper-case hex digits) into a 64-byte line and writes it. Next it writes each frame from index 1 on its own line, indented two spaces, and ends with a lone newline. The headline address is frames[1], the caller, because failRun is noinline and frame 0 is itself. If fewer than two frames came back it uses __builtin_return_address(0) instead. Every piece goes out in its own write or WriteFile call, and addressText exists twice, once in each anonymous namespace.

I'll move the formatting into a run-level helper, runtimeErrorText. It takes the status, the captured frames, the count and the fallback address, and fills one caller-supplied buffer of runtimeErrorTextCapacity bytes. Each platform keeps only the parts that really differ: how it captures the stack, writeError, and how it exits (_exit versus ExitProcess). Both capture up to maxDiagnosticFrames into a stack array, so the frame limit is set in one place. Nothing is allocated on this failure path, and the whole report goes out in one writeError call instead of many. That probably makes interleaving with other output less likely. On Windows the USHORT count is now held as int to match the shared signature. The helper must size its capacity for the worst case of a full frame array.

A test should fix the exact bytes. It needs the prefix, the decimal status with no padding, " at ", the upper-case 16-digit address, and one indented line per frame from index 1. It should check the trailing blank line and the fallback address when the count is 0 or 1. It should also use a large status, since the status is printed as unsigned, and confirm the output never exceeds the capacity.